The C++ sources and tests are formatted with two-space indentation, access specifiers indented inside classes, and initializer lists packed several entries to a line. That no longer matches the style we want for the project. The code should use four-space indentation, access specifiers flush with the class, one entry per line in long brace initializers, and long declarations wrapped consistently. This includes the test files, such as the Lua call and coroutine tests. Behaviour must not change at all. The point is to make the code easier to read and to stop style noise from cluttering future reviews.

The test file for calling into Lua is consistent, but in the old style. Every body is indented by two spaces, including the lambda passed to `lua.setFunction("tick", ...)` and the loop in `ErrorValuesOfAnyKindAreReported`. The `cases` array in that test packs two `{value, reported}` pairs onto a line, except for the long `setmetatable` entry. The other sources follow the same habits. The `State` class indents ` public:` by one space. One-liners like `State::operator[]` and the `takeTable` lambda in the function tests run long. The `isText` trait breaks its `||` chain where it happens to fit, not where the condition reads naturally.

I want one formatting pass over every file at once, not file by file. A mixed codebase is worse than either style. With four-space indentation, several lines that used to fit cross the line limit. So the wrapping has to be redone together with the indentation, not as a separate step.

In the tests I break the `cases` arrays to one entry per line. Packed pairs look tidy in a grid, but the grid falls apart as soon as one entry is long, as the `setmetatable` case already shows. One per line also means that adding a case later touches a single line. In this file that affects only the array in `ErrorValuesOfAnyKindAreReported`. The same treatment applies to the much longer table in `ArgumentsConvertByTheBindingRules`.

The tricky part is the raw string literals. `FieldsAreCalledWithTheirTableAsSelf`, `CoroutinesAreResumedWithTheArguments` and `CoroutineErrorsAndSelfResumesAreReported` pass Lua source to `run(R"( ... )")`. Only the `run(R"(` line itself may move. The Lua lines inside the literal, and the closing `)");`, are part of the string and must stay byte for byte. Re-indenting them would change what the chunk contains. It would not break these scripts, but it is not a formatting change. Comments such as "Play goes on." and "Inherited through __index, as script classes do." move with the code they describe. Expected error strings like "victory is not function or thread" and "cannot resume dead coroutine" keep their exact text even where a statement wraps.

Nothing else should move. Code order, identifiers and test names stay the same, as do the `ASSERT_EQ` counts and the `<< c.value` diagnostics. The `using luabind::Ref;` and `using luabind::Table;` declarations at the top stay as they are. The `}  // namespace` trailer keeps its two spaces before the comment. Whatever drives the formatter for the project probably needs to carry the new settings, so later edits don't drift back to the old style. That still needs a look.

No new test is needed, because the change has no behaviour to pin down. The proof is that the whole existing suite still passes, unchanged in meaning, after the reformat. The ones most worth watching are those whose literals I must not touch. That means the raw-string Lua chunks and the error messages compared with `EXPECT_EQ`. `ScriptsCalledFromBoundFunctionsKeepBothStacksBalanced` should still report zero stack `depth` and three errors. Running the formatter a second time should produce no further changes, which shows the settings are stable.